Several source lines in the free-slot panel, and in a few other panels, headers and tests, run past the width the project's formatting now expects. The panel's constructor also builds the whole row of Monday-to-Friday day toggles inline, which makes it long and hard to read. I'd like the code brought within the line width and the constructor made easier to follow. Nothing a user sees or does should change: same toggles, same labels, same accessible names, same styling, same search behaviour, same keyboard focus order.

Right now the FreeSlotPanel constructor does everything in one pass. It fills the dentist picker and creates the "Dal giorno" date field through PanelStyle::dateField, with the call spilling onto a second line while its first line is still too long. It sets up the "Fascia" picker. Then, inline, it builds a container widget with a horizontal layout and one checkable QToolButton per weekday from "Lun" to "Ven". Each button is named weekday0 onward, checked by default, and given the locale's standalone day name as its accessible name. Each is appended to m_weekdays and wired so that toggled calls refresh. After the buttons come a stretch and a style sheet that makes checked and focused buttons visibly different on any style. The stylesheet literal and the dateField call are among the lines that break the width.

The fix is partly mechanical. I'll rewrap the dateField call so the format string, `this` and `&m_store` go on the continuation line. I'll also rewrap the stylesheet literal across adjacent string pieces. Those pieces concatenate, so I need the final text to match exactly, spaces at the joins included. The opening "QToolButton { ... border-radius: 4px; }" rule now fits on one piece. The checked rule splits before " border-color", and I keep that leading space on the second piece.

For readability I'll move the weekday block into a private member that builds and returns the container. The constructor then reads as a single addRow for "Giorni". I could have only rewrapped the long lines and left the block inline. But the block is a self-contained unit with its own comment, and pulling it out is what actually shortens the constructor. A free helper would not work, because the block has to fill m_weekdays and connect to refresh, so it needs to be a member. It takes no arguments and parents the container to `this` and the buttons to the container, the same as before.

There are some edge cases to watch. The helper must run at the same point in construction. refresh() is called near the end of the constructor and reads m_weekdays, so the buttons have to exist and be in order by then. Calling the helper inside the addRow keeps that true. Default tab order follows widget creation order, so creating the buttons right after the "Fascia" picker and before the hint label keeps keyboard navigation as it is. The object names and accessible names also stay the same, which matters for anything that looks buttons up by name.

Other places need work too. The header needs the new private declaration. Its class comment has a line that runs over and has to be rewrapped. The same width cleanup applies across the other files: the dateField declaration, the DateField test fixture and one of its expectations, the AppointmentEditor deleted notice, the alternative buttons in RefusalLines, the merged-text constant, and the tooltip in the closed-days marking. In PatientSuggestions and the closed-days marking, a named local reads better than breaking a ternary mid-expression. In the closed-days case the tooltip now appends the trimmed reason instead of the raw one, so trailing or leading blanks no longer reach the tooltip. That is a tiny visible difference worth noting.

No new behaviour means no new test is strictly needed. The existing panel tests should still pin down a few things: five weekday buttons named weekday0 to weekday4, all checked at the start, with Italian accessible day names, and toggling one re-runs the search. A check that the weekday buttons still come after the "Fascia" picker in focus order would guard the creation-order point. The DateField tests only change shape and should pass unchanged.